Several dialogs each carry their own private copy of a small routine that builds their push buttons, such as the trial balance dialog's close, period, print, Excel and check buttons. The copies have drifted: minimum heights and width padding differ from dialog to dialog, and one sets no minimum width at all. Buttons therefore look slightly different across screens, and any future tweak has to be repeated everywhere. The trial balance dialog and its siblings should build their buttons the same way from one shared place, so the application has one consistent button look that is adjusted once.

Right now the trial balance dialog defines `toolButton` in its anonymous namespace. It creates a `QPushButton`, uses the caption as the object name, turns off auto-default, sets a minimum height of 30 and a minimum width of the caption's horizontal advance plus 24. Seven buttons in the dialog come from it: close, 集計期間, 印 刷, エクセル出力, P/LとC/Fの点検, and the two disabled breakdown buttons that `addBreakdownButtons` creates with a 準備中 tooltip. The other dialogs each have their own `panelButton` with different numbers. One uses 32 and plus 28, one uses 34 and no width, and one matches this file. That spread is the whole problem, because nothing forces the helpers to agree.

The fix is to move one definition into the shared dialog-look helpers in the `ui` namespace, next to `makeNote`, and have every dialog call it. I am taking 30 high and text plus 24 as the canonical metrics. Those are what this dialog and the chart-of-accounts dialog already use, so for this file the rendered buttons stay exactly as they are. I could have added parameters for height and padding so each dialog keeps its quirks, but that would just preserve the drift. Callers that really need a different width already override it after construction. The run button in the department dialog sets its own minimum width, and the chart-of-accounts navigator buttons recompute theirs. That pattern stays available.

The object name and the disabled auto-default have to survive the move unchanged. Something may look buttons up by caption through `findChild`, and that probably needs a check. Auto-default off keeps Enter in the dialog's line edits, such as the figure fields, from firing close. The breakdown buttons still get their disabled state and tooltip after creation, so nothing about them depends on the helper.

In this file the work is to include `common/DialogLook.h`, delete the local helper, and switch each call site to the shared function qualified with `ui::`. The other dialogs get the same treatment. There the visible size shifts a little, which is intended: the department dialog's buttons gain a minimum width and lose four pixels of height. The shared source also needs `<QPushButton>` now that it builds buttons.

A test should construct the trial balance dialog and find each button by its caption as the object name. It should assert that `autoDefault()` is false, that the minimum height is 30, and that the minimum width equals the font's advance for the caption plus 24. It should also confirm that the two breakdown buttons are disabled. A direct unit test of the shared function with an arbitrary caption would pin the metrics in one place.